Checking whether an instance's file needs saving, or reading one, does more than it should. When nothing has changed, the save check still creates the instance's missing folder. A read after the folder was removed quietly reaches a fresh one at that path. Each check or read also walks to the file before opening it. Only a writer that actually writes should make or re-reach the folder. Reads and existence checks should touch the name once.

Today every access in InstanceFolder goes through reach, which gets the held folder from folder(make) and re-reaches it whenever it is not held, whether it was missing at the start or removed since. KeptFile::writeIfChanged and BankDataFiles::saveIfChanged both reach with madeWhenMissing before they decide whether anything needs writing. So an unchanged save still creates the folder. A plain read or existsAsFile on a removed folder picks up whatever now stands at the path. Reads also reach the file first and then open it, which means more than one look at the name. I want two reader entry points on InstanceFolder. openToRead would open, as PlainFile::open does, what reach would reach, and let the open's single look tell whether a link stands there. exists would answer as existsAsFile does, links followed, with one look when no link stands. A private atItsName would take the file's name in the held folder. The parameter of folder becomes forWriter, so only writers make a missing folder or re-reach a removed one. I'd rather add these than give reach a reader flag, because callers would still reach and then open, and that keeps the extra look.

KeptFile and BankDataFiles then check exists first and reach with madeWhenMissing only when they really write. A file outside the held folder (where holds is false) should still work the way every walk does. Tests should pin down these cases. A missing folder stays missing after an unchanged save. A read after the folder is removed does not pick up a new folder at the path, while the next write does. A link at the file's name is still judged as reach judges it.